During a Pareto race, a keyboard shortcut can belong to two commands that are offered at the same moment. When that happens, pressing the key runs neither of them. The race offers its own commands, including RaceChangeDir, RaceFix, RaceRelax, RaceExit and RacePanel, and RaceStart should not be offered while a race is already running. More generally, no phase should offer two commands that share a shortcut, so that every key a person presses does what it says.

The command-state table test builds a flow state for each phase. It checks that the commands listed as available are available and those listed as unavailable are not. It never compares the shortcuts of the commands a phase offers, so a clash between two offered commands slips through unnoticed. Qt treats an ambiguous shortcut as matching nothing, so the person gets no response at all. In the race row, RaceStart is not yet among the commands expected to be unavailable. It probably shares a key with one of the in-race commands, and it has no meaning once the race is running.

Rather than list each clash by hand, I'll add a general check inside OffersWhatThePhaseAllows so every row gets it. It walks all commands from 0 up to kCommandCount and takes `commandInfo(c).shortcut`. It skips empty shortcuts and commands that are not available. It puts the rest into a map keyed by shortcut text. A failed emplace names both commands and the key, which makes the clash easy to find. Comparing the shortcut strings as written is a simplification. Two spellings of the same key would be missed, but the strings come from one table, so that is probably fine.

For the race row, I'll add RaceStart to the unavailable commands. The availability rule for the Method phase with a ParetoRace method then has to stop offering it. That rule lives elsewhere and still needs a look. Once it is fixed, the new check should pass for every row, the race row included.